The palette files `zentrik palette` writes are not what other programs expect. The JASC header is a bare "JASC" where other programs use "JASC-PAL", and the last line of the file does not end in CR LF. Paint programs and tools that read JASC palettes may reject these files or misread them. Written JASC palettes should open anywhere, the same as the ones other programs write.

The image command's tests also read their results back only as 24-bit bitmaps. They should decode whatever the command writes with an independent reader, so that outputs other than plain bitmaps get checked too.

The palette round-trip test now checks that a written JASC file starts with "JASC\r\n0100\r\n" followed by the count. It does not check how the file ends, and the comment describes CR LF as going between lines. That describes our own writer, not the format. Other programs write "JASC-PAL" and end every line, including the last, with CR LF. The palette help text is changing to promise "JASC-PAL header, CR LF line ends" and reading of JASC "any line ends". The test should assert both. The prefix check becomes "JASC-PAL\r\n0100\r\n" plus the count, and I add a check that the file's last two bytes are "\r\n". The raw-block size check (4 + 4 per entry) and the a.pal/c.pal equality stay as they are. An edge case is a palette with zero entries. The text still ends with the count line, so the final CR LF check still applies.

The `image` helper in the ImagingCommands fixture calls read_bitmap24. That only accepts uncompressed 24-bit bitmaps, so it would fail once the command writes paletted or PNG output. The command list now calls `image` a tool for a "picture file", not a bitmap file. The shared test support is gaining read_with_pil, which returns a PalettedFile with format, mode, palette and image. I switch the helper to read through PIL and take the image from the result. PIL is independent of our own decoder, so it gives better evidence than reading with our code. The helper keeps its behaviour otherwise. It returns an empty image on a read failure and checks that stdout reports "OUT: W x H".

The writer in the palette saving code still has to change to match this test. I should look for any other test or fixture that expects the old bare "JASC" header.